Starting a looping sound currently needs its own separate function, while every other game sound goes through the regular play-sound call with a wait argument. That leaves two entry points that do the same job. I want one call where the wait argument picks synchronous, asynchronous or looping playback. Callers such as the reel spin sound would then use the same interface as everything else.

Today both public functions forward to a private Play helper in the anonymous namespace, which takes a ready-made plat::DWORD timing value. PlayGameSound turns wait == 1 into SND_SYNC and anything else into SND_ASYNC. PlayGameSoundLooping passes SND_ASYNC | SND_LOOP. Play then applies the sound-effect and voice switches through IsOn. It has a path that purges with PlaySound(nullptr, SND_PURGE) and returns. When switches.platformId is nonzero it tries the in-memory image from GameWaveCache(). Otherwise it falls back to playing by file name with SND_FILENAME | timing | SND_NODEFAULT. I plan to fold the helper into PlayGameSound and work out the timing from wait inside it. Only IsOn stays in the anonymous namespace. The timing is computed after the switch checks and the purge return, so both playback paths still get it. Looping is a wait mode: async, with the loop flag added.

Edge cases: any wait value other than 1 or the loop mode stays asynchronous, as it does now. The loop constant must not be 0 or 1, and I need to check its value where it is declared. The reel-spin caller moves to PlayGameSound with the loop mode. I should search for any other callers of PlayGameSoundLooping and remove its declaration from the header. A test should check that wait 0, 1 and the loop mode give SND_ASYNC, SND_SYNC and SND_ASYNC | SND_LOOP on both the cached-image and file-name paths. It should also check that the sound switches still suppress a looping request.